The order page's script works out line totals, the grand total and the VAT with binary floating-point arithmetic. For some prices it shows a different amount from the one the form-mailer and the desktop compute: 3 × 2.675 should come to 8.03, with the half cent rounded away from zero. The VAT is also worked out line by line, not once per rate over the summed lines. The page needs to work on the decimal prices and rates as the owner stored them, so that every amount a customer sees matches what is billed.

Today the generated scripts do plain number arithmetic. A normal article sets `gesamt = anz * price + option`, where `option` adds `anz` times each price option. A fixed price uses `BestellHelper::FormatFixed2` plus the options. A checkbox branches on `checked` and writes "0,00" when unticked. The displayed value is `gesamt.toFixed(2)` with the point swapped for a comma. The total script adds the same expression per line. The tax script adds a VAT per line: `((x) * 19)/(19 + 100)` for gross and `(x) * 0.19` for net. Every step runs on doubles, so 2.675 is already slightly below itself before any multiplication, and `toFixed` then rounds a value that is not the decimal the owner typed.

The cause is the number representation, not the rounding call. Wrapping things in `Math.round(x * 100) / 100` would not help, because 2.675 × 100 is itself not 267.5 in binary. VAT per line is a second source of drift: the rounding of each line accumulates, while the form-mailer probably works the VAT once per rate. So I move the arithmetic into page helpers that parse each literal into digits and decimal places, do exact integer (BigInt) sums in cents, and round half away from zero. The generator then only emits calls. Each line becomes `ordivoPosten(quantity, price, [per piece], [once])`. The line display uses `ordivoBetrag`, and the totals add `ordivoEuro(...)`. For the VAT, the script declares a `saetze` table, adds each line under its rate with `ordivoZumSatz`, and adds `ordivoSteuer(saetze, gross)` once.

In the generator, `appendLineCents` builds the line call. A normal article's surcharges go in the per-piece list and its quantity is either the checked `anz` or `ordivoMenge(document.ZQFORM.b_anzN)`. A fixed price has quantity 1. A checkbox has `checked ? 1 : 0`. Both of those put their surcharges in the once list. The price is written with `scriptNumber` for every kind, so a fixed 119 now appears as "119" rather than "119.00". The exact value matters, since the helper reads its decimal places from the number's string form, not from the literal's text. Unknown kinds return early and emit no line.

Edge cases: quantity 0 or an unticked box yields 0 cents, and `ordivoBetrag` still renders that as "0,00", so the explicit else branch goes away. Negative amounts keep their sign through the rounding helper. Literals in exponent form are parsed by the helper. For an unknown kind the tax script still declares an empty table and adds its VAT, which is 0, rather than emitting nothing. The comment on the quantity rule should also say that numbers beyond the exact whole numbers count as invalid, since BigInt needs an exact integer quantity.

Beyond this test, the page's script file needs the new helpers. A shared price fixture should let the bestellhelper tests check that the page carries each price and rate as stored. Where a line is just the unit price, the desktop's formatted amount should match the table.

The scripts test should pin the exact emitted text for each kind and for gross and net. It needs a net 2.675 row to show the price passes through unformatted. It needs the 7.5 rate for a fractional rate key, the no-VAT row with an empty tax script, and the unknown-kind row with its zero-VAT table. The existing check on `GetTotalScript` changes to expect `ordivoPosten(ordivoMenge(document.ZQFORM.b_anz1), 3, [], [])`.